Opening a markers JSON file from the chart currently reads the whole file on the interface thread. If the file is a named pipe, the window waits for a writer and never comes back. If the file is huge or is binary junk, the window stalls or the error it shows is unhelpful. What I want: a hostile markers file is turned away at once with a message that names the real cause, for example "is a named pipe", "holds binary data" or "more markers than a chart may take". The window stays responsive, and the markers already on the chart stay as they are.

Right now `_openMarkersFromJson` asks the file dialog for a path and then does everything in place. It opens the file with QFile and calls readAll, then runs parseMarkersJson on the bytes. It keeps only the frequencies inside the data range, calls loadMarkerList, and shows "Loaded N markers". Any exception becomes "Error opening markers: …". All of this runs on the interface thread. A FIFO blocks on open or on read until some writer shows up, so the window freezes and can even keep the process alive after it closes. A very large file or a file of NUL bytes gets read in full before the parser rejects it, and the message only says what the parser tripped on.

The fix is to move the reading into a separate `_loadMarkersFile(state, path)`. It hands the work to runInBackground. The worker calls a shared readMarkersFile, which goes through the same file gate the Touchstone loaders now use. That gate refuses pipes, oversized files and binary content, and each refusal has its own wording. A worker result carries either the GHz list or an error string. Back on the interface thread, the same range filtering and messages apply, with errors still prefixed "Error opening markers: ". The other option is to pre-check the file with stat before QFile on the interface thread. That handles pipes but not slow or huge reads, and it would copy checks the gate already owns. Reusing the gate keeps the markers messages consistent with the S-parameter loaders. Splitting out the path-taking function also lets tests skip the dialog.

There are edge cases. The state may be destroyed before the worker finishes, so the completion must be tied to the state's lifetime; runInBackground takes the state as its context for that reason. The dialog path still returns early on an empty path. A count cap applies too: a file with more markers than a chart may take should be refused with the count in the message, instead of being trimmed. Either way, existing markers must stay untouched on every failure path.

The existing dialog tests now go async. After each `_openMarkersFromJson` they need to wait for the global thread pool to finish and then pump events so the queued result is delivered. Otherwise the assertions run before the markers change. A small helper that calls waitForDone and then processEvents a few times covers this.

A new test should feed `_loadMarkersFile` three files: one holding 1001 markers, a mkfifo pipe, and 4096 NUL bytes. For each it should assert the exact bar message, namely "the file holds 1001 markers, more than the 1000 a chart may take", "pipe.json is a named pipe, not a file: it is not read", and "zeros.json holds binary data, not text (a NUL byte at byte 1)". It should also assert that the prior single marker at 1.5 GHz is still there. The pipe case also proves that nothing blocks, because the test would hang if the open happened.